When the power system stops answering, `get` reports it on standard error in its own wording, not in the words the live line uses everywhere else. The single-value form, `get --socket … <id>`, needs to report it the same way. A more serious gap: if the live program's standard error goes to a pipe that nobody reads any more, a burst of lines from the on-event program can fill it. Then the polling rounds may stall, and a silent power system would never show in the metrics. Standard error must never hold up a round. Lines it cannot take should be dropped and counted, and when it is read again it should say how many were lost. The run should then end with a failure status.

The silent-link test already checks that `get` prints "link: silent since" on standard output and exits 1. On standard error it expects the phrase "the power system does not answer since". That differs from the wording used in the alarm history, "no answer from the power system at address 1 since". I want one sentence on every surface, prefixed with "tzv58-host: ", and the test should check it for plain `get` and for `get` with a single id such as `out_v`. The single-id path probably reaches the socket through different code, so it needs its own assertion and exit status 1.

The larger need is back-pressure. There is an output pump with per-label drop counts, and its tests check the "lines dropped here in" notice, so the machinery exists. What I have not confirmed end to end is that the live program's standard error goes through it without loss. If a blocked stderr write can stall the loop that polls, the silence never reaches `/metrics`, and the failed-rounds counter stops moving. The cure belongs in how `poll` wires standard error: a bounded queue that drops whole lines rather than waiting. The alternative is to make stderr lossless and let the writer wait, which is exactly what I must avoid for a diagnostic stream.

The test needs a reader that stalls on purpose. A FIFO fits. I open the read end non-blocking first so the child's write-only open does not hang, and I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. The child gets /dev/null for stdout and the FIFO for stderr. I set the queue size through the environment to 65536 for the child only, and unset it afterwards. I read standard error until the metrics address appears, parse the port from it, and then stop reading. The on-event program writes 4096 bytes of "x" lines to stderr, 2048 lines, and then touches a marker file. That way I know the flood has happened before I freeze the plant with SIGSTOP. With `--silent-after 1` and a 200 ms timeout, silence should come quickly.

Against the metrics I check three things. The silent link state reaches 1. `tzv58_rounds_failed_total` keeps rising past a sampled value, which shows the rounds go on. `tzv58_output_dropped_total{output="stderr"}` is above zero. Then I resume reading. The notice must carry a count at least as large as the dropped value I sampled, and must end in " s: the reader stalled". I find the count by searching backwards for the "tzv58-host: " prefix before the notice. Finally I continue the plant and send SIGTERM. The exit status should be 1, because lines were dropped, which matches the pump reporting that not all was well.

Cleanup matters if an assertion fails midway. A small guard sends SIGCONT to the plant, so `plant.stop()` and other tests are not left with a frozen process. It also reaps the child or kills it with SIGKILL. Once the test waits for the child itself, it disarms the guard by setting its pid to -1 and closes the reader.

Edge cases: the metric helper returns -1 for a sample that is absent, so "dropped > 0" cannot pass by accident. The read loop polls with a 100 ms wait and drains until EAGAIN, bounded by WAIT_MS. On a slow build the timings may stretch, but every wait is a bounded poll rather than a fixed sleep.